The names in the problem generator no longer match the settings they come from. On the form, the two radio groups are now called "Zahlen" and "Rechenarten", and their captions and hints in the text source carry the same names. The generator still speaks of Zahlenbereich, Rechenart and BisAusZahlenbereich. Anyone tracing a setting from the form into the generator has to translate between two vocabularies. The parameters and the range lookup should use the form's names, with no change in behaviour.

ErzeugeAufgaben takes the item indices of the two radio groups and passes them on. The "Zahlen bis ..." index goes to BisAusZahlenbereich, which turns it into the highest number. The "Rechenarten" index goes to StartArt and to ArtFuerPaar, which pick the kind of problem for each pair. The logic is fine. The only problem is the names. The form side now says Zahlen and Rechenarten, and the generator still uses the older Zahlenbereich/Rechenart vocabulary. A singular "Rechenart" is also misleading for a parameter that can select mixed kinds such as RechenartPlusMinus.

I'll rename the parameters to Zahlen and Rechenarten in ErzeugeAufgaben, StartArt and ArtFuerPaar. I'll rename BisAusZahlenbereich to BisFuerItem, because it maps an item index to a bound. The header comment already describes it that way: "The highest number for an item index of 'Zahlen bis ...'".

I considered leaving the constants RechenartPlus, RechenartMinus and so on alone, and I will. They name single items, not the group, so the rename stops at the group-level names. The switch bodies, the seeding, the duplicate check and the fallback for unknown indices stay exactly as they are.

Beyond this source, the declarations in the header need the new names. The generator tests call BisAusZahlenbereich and name their structured bindings after the old parameters, so they need updating too. Their helper ErlaubteZeichen should follow the same naming.

No new test is needed, because behaviour does not change. The existing tests still have to pass, and they already pin down what matters. Every pair of settings gives 18 different, correct problems, and unknown indices such as -1, 4/7 and 99 count as the first item, giving sums up to 30.